Opening a recording in the chart window is slow when it has many channels. Every channel's time stamps get truncated to whole seconds separately, even though the channels of one recording usually share the same times. Loading should skip that repeated work and give the same plotted points.

Today BuildSeriesPoints calls CutToSecond on times[j] for every sample it keeps, and DrawRecording calls it once per channel. So for a recording whose channels share a time vector, the same truncation is repeated channel after channel. I want to truncate a times vector once and let later channels reuse the result. I'll add an optional pointer to precomputed cut times. When it is null, the function falls back to calling CutToSecond itself, so other callers keep their current behaviour. The caller compares each channel's times with the vector it last cut from and cuts again only when they differ.

The cut vector has to be indexed by the same j as times. It therefore covers all of times, not only the first count samples. Skipped samples and gaps still behave as before. The empty fallback vector now lives outside the loop, so the cached pointer never dangles. A test should confirm that points with and without the precomputed times are identical, including when channel times differ or are missing.